Saving the view settings on exit writes each key to the settings file as its own replacement of the file: cell info place, info-on-hover, show grid, then the main window's place and state. If the program dies partway, the file holds a mix of new and old values. All of these settings should reach the file together or not at all, with nothing else in the file lost. A failed save should report and behave as a failed single write does today.

Today every TIniFileW write goes through ChangeFile, which loads the content into a TMemIniFileW, applies one change and replaces the file atomically. So each write is safe alone, but TMainForm::SaveSettings makes five writes for the view and then calls SaveWindowPlacement for more. That is a series of separate replacements, and a crash between them leaves the file half updated.

I want one call that hands a caller's whole batch of writes to a single ChangeFile. The callback gets the in-memory content as a TCustomIniFileW, and the file is replaced once at the end. I could instead have the form build its own TMemIniFileW and write the file itself. But that would copy the temp-file-and-replace logic and its "Unable to write to" error, and those already live in ChangeFile. A begin/end batching mode on TIniFileW would add state that every other method must respect. The callback reuses the existing path unchanged. On the form side, the save code moves into view-settings helpers that take the whole state at once, and SaveWindowPlacement becomes a WindowPlacement() getter so the window's place joins the same batch.

The test should show that a batch applies in order: a key written twice ends with the last value, and a DeleteKey inside the batch takes effect. Sections not touched stay in the file, and no temporary file is left behind. On a path too long to write, the batch must fail with the same "Unable to write to" message as WriteString and EraseSection, leaving the old file byte for byte.